The library cannot talk to a unit over a UART serial line through the maker's driver library. It also gives callers no way to point the adapter-backed links at a driver file other than the fixed name. I want the serial link available, plus a public EfiSetAdapterLibrary call that names the driver file per link.

Today ProcessState registers only usb, ethernet and simulator in the registry. A serial link needs the serial ports and a record of which adapter library to load, so Links gets a constructor that takes the SerialPorts and AdapterLibraries. ProcessState builds links from both. AdapterLibraries has to be declared before links so it is initialised first. The UART link then gets registered next to the others. connect_command_response_interface currently passes a const link_context straight through. A serial unit can answer the connection indicator with 0xCC, which means conversion is off, so the link needs somewhere to record that. I make the context mutable, point context.no_conversion at process_state.no_conversion, and drop const on process_state. no_conversion probably still needs to be added as a ProcessState member.

set_adapter_library just forwards to adapter_libraries.set. Per the header, it returns 1 for any flag other than 0x2000, 0x100 or 0x200000, and null restores the fixed name. The export count rises to 17, and efilink.def needs the new export. Tests should cover connect replies 0xC5 and 0xCC, acks other than 0xCD, split headers, stale trailing bytes, the closing byte, and a rejected link_flag.